Several places format bytes and addresses as uppercase hex, and each keeps its own small snprintf-based helper. These copies could drift apart in how they pad or spell digits. I want one shared way of formatting hex digits used everywhere, without any change to the text the tools print.

In this file, `Hex` turns a byte string into space-separated two-digit uppercase hex. It does this with a four-byte buffer and `snprintf`, picking "%02X" or " %02X" depending on whether `out` is still empty. The board changes, board probe, sim report and CLI listing each have their own `Hex` built the same way with `snprintf`. I am replacing all of them with the shared `HexDigits(value, digits)` from base/HexDigits.h, which takes the width as its second argument. The CLI listing also appends into a string through `AppendHexDigits`.

Here I keep the local `Hex(const std::string&)`, because it joins a whole string with spaces. Only its body changes: a space before every byte but the first, then `HexDigits(b, 2)`. Since the bytes are read as unsigned char, values of 0x80 and up stay two digits and do not sign-extend. A test should pin down the exact output, including uppercase letters, zero padding like "0A", the single spaces between bytes, and an empty string for empty input.